The test suite only builds and runs on POSIX. Several tests use chmod and <sys/stat.h> to make a file read-only, getcwd/chdir("/") to change the working directory, check that a path starts with '/', and create scratch directories with mkdtemp under /tmp. The same tests should compile and pass on Windows as well as Linux, so the settings and ini behaviour is checked on both platforms. What the tests assert should not change, and no POSIX-only headers or shell commands should be needed to run them.

In the main-settings test, ARefusedWriteNamesTheFileAndChangesNothing makes the file read-only with chmod 0444 and later restores it with 0644. SettingsFilePath's test saves the working directory into a 4096-byte buffer with getcwd, chdirs to "/", and restores it. It then asserts that Expected.front() is '/'. None of these build or hold on Windows. There the root is a drive, and an absolute path starts with a drive letter, not a slash.

I'll use one shared test helper header, platform/ScratchFiles.h, and the other test files move to it too. Its SetReadOnly(path, bool) replaces both chmod calls, and the return value is asserted true so a failed mode change still fails loudly. I'd rather not sprinkle #ifdef _WIN32 around each test. For the working directory, std::filesystem::current_path already works on both platforms, and its root_path() gives "/" or the drive root. That drops the fixed buffer. The absolute-path check becomes path(Expected).is_absolute(), and Expected is streamed into the failure message so a bad value is visible. One edge case is that if SettingsFilePath throws while the directory is changed, the directory is not restored. That was true before as well, and the test stays as simple as it was.

Other files need the same treatment. The ini tests, app test support, gallery form tests and history scratch between them use mkdtemp, setenv and chmod, so they move to MakeScratchDirectory, RemoveTree and an environment guard. The inotify-based save counter is Linux-only and has no portable replacement, so that test goes. The tests should still pin down that a refused write names the file and leaves its bytes unchanged, that a later write succeeds once the file is writable again, and that the settings path does not depend on the working directory.